In the map editor, cancelling one of the number prompts (the map number behind Label2, the graphic set behind Label4) acts as if an empty answer had been confirmed, so the value silently becomes 0. Cancel should leave the map number and graphic set exactly as they were. A confirmed empty answer should still read as 0, as it does now. Separately, the map view should draw a focus frame so keyboard users can see when it has focus. The picture itself must stay 434×434 and sit 8 pixels in from the window's client area, and clicks must still land on the right squares.

Today the input box hands back a plain QString. A cancel and an empty confirmed answer both come back as an empty string. readAnswer then reads that as the leading number 0, so the current test even expects "cancelled" to store 0 into CurrentMap, Map.MapNo and Map.GraphicSet. I want the dialog layer to return an optional string: nothing for a cancel, an empty string for an empty OK. askProperty and mnuOpen_Click then return early on a cancel. The other fix the code invites is to treat an empty string as a cancel, but that would wrongly discard a deliberate empty answer, which readAnswer already reads as 0. For Open, an empty confirmed answer is below 1 and should still be refused, so that row is renamed rather than dropped. The scripted dialogs in the tests need to keep "answerInput("")" and "cancelInput()" apart.

For the property test I split the old row in two: "empty, confirmed" stores 0, and "cancelled: unchanged" compares against CurrentMap and Map.GraphicSet read before anything is clicked. The rename of Map.MapNo has to follow the same expected map number. It is worth keeping the check that no message is shown in either case, so a cancel does not turn into a refusal.

For the focus frame, I give picMap a 2-pixel ring on each side, so the widget grows to 438×438 while image() stays 434×434. The layout check then maps the picture's own origin, widget point (2, 2), to client point (8, 8). Every test that clicks view pixels directly has to add the same offset. So I route those clicks, and clickSquare, through one helper that shifts by (2, 2). That keeps the edge-pixel and right-click tests measuring picture coordinates, not widget coordinates.